The truncation tests for geometry records and BSP nodes each repeat the same block: cut the input, read it, expect the unexpected-end error under a context, and optionally check the cursor position. Consolidate this shared check so every truncation table asserts it identically and stays short.

Right now the GeometryRecords and BspNode TruncationAtEachField loops each contain the same sequence. They assert the cut is below the input size, build a Reader over the first cut bytes, and call the read. They assert it failed, pass the error to expect_unexpected_end with the case's context, and compare r.pos() to an optional expected position. The only real difference is how the read is called. Geometry cases carry a callable taking a Reader, while BspNode::read also needs c.kind.

I'll put a template helper next to expect_unexpected_end in the shared test header. It takes the byte span, the cut, any callable taking Reader&, the context, and an optional position. The header then needs optional, span and reader.hpp.

A callable parameter fits both files. The geometry loop passes c.read directly, and BspNode wraps its call in a small lambda that captures c.kind. I'm not writing a version per record type. The ASSERT_ calls inside the helper return only from the helper, so a failed precondition would let the caller's loop go on to the next case. That is tolerable because SCOPED_TRACE still labels each failure. Once the loops change, both files no longer use the using-declaration for expect_unexpected_end.